In the figures window, the export and report actions are always disabled: exporting the current plot as an image, saving the spectrum or the figures as CSV or JSON, copying the figures, and writing a PDF report. The comment says they stay off until the export and report code is built in. When that code is part of the build, these actions should work from the window. Each should offer a sensible default file name, let the user choose where to save, and show a message if writing fails. The report should come out the way the command-line report does.

Right now connectExportsAndReport only loops over the six actions (m_exportPlotAction, m_exportSpectrumAction, m_exportFiguresCsvAction, m_exportFiguresJsonAction, m_copyAction, m_reportAction) and disables them. The functions they need already exist behind FigureExports.h and ReportDialog.h: exportPlot, exportSpectrumCsv, exportFiguresCsv, exportFiguresJson, copyFigures, askReportFields and withReportFields. They just aren't connected. I plan to keep the disabling version for builds that leave those pieces out, and put a real wiring version behind the RQ_FIGURE_EXPORTS define. That way a build without them still compiles and doesn't offer actions that can't work.

All the file exports share the same steps. If there is no run, do nothing. Build a default name from the part name in m_state.CurrentSettings, the current time, a word saying what is exported, and the extension taken from the filter string. Ask with QFileDialog::getSaveFileName, and stop if the user cancels. Then call the writer and show any NumberedError in a QMessageBox warning. I'll put this in one local lambda, exportTo, that takes the writer as a std::function, instead of repeating it five times. Getting the extension from the filter means cutting after the first "*." and before the first ")". For the plot filter that gives png, which is fine as the default. The dialog itself handles switching to svg or pdf.

For the plot export, the word comes from a small table indexed by m_tabs->currentIndex(): spectrum, time, histogram, linearity. The plot is m_plots at that same index. This assumes the tab order matches m_plots and that there are exactly four tabs. I should check that. An index of -1, or a fifth tab, would read outside the table. The spectrum CSV uses m_run. The figures CSV and JSON use m_fullRun, since figures should cover the whole run and not just the visible slice. I'm assuming m_fullRun is valid whenever m_run is, and that still needs a look. Copy has no file, so it only checks m_run.

The report is the one that differs. It needs m_kept to be non-empty. It asks for the report fields first, with askReportFields(this, m_store), and stops if the user cancels. Then it asks for the PDF path through exportTo. Inside the writer it rebuilds a FigureRun the same way the rq3118ctl report does. It starts from figureRequest(m_settings, true) with every figure, applies the fields with withReportFields, and sets request.pdf to the path. It takes bits, two's complement and rate from the last kept record, but uses m_settings.loadedFileRate when that record was loaded from a file. It adds every kept record, averaged when m_settings.averaging > 1, and calls writeReport with source(). Capturing fields by reference is fine here because the writer runs synchronously inside exportTo, while fields is still alive.

Besides this file, the build has to define RQ_FIGURE_EXPORTS and link the export, report and dialog sources. The new includes (QDateTime, QFileDialog, QMessageBox, functional, Report.h, FigureExports.h, ReportDialog.h) stay inside the same guard so the build without them doesn't change.

A test should check that without the define all six actions are disabled. With the define, it should check that the default name for a CSV export ends in .csv and for the plot ends in .png. It should check that a NumberedError thrown by a writer shows a warning instead of escaping. Finally, it should check that a report over several kept records, with averaging above 1, matches what the command-line report makes for the same records and fields.